When the analysis traces which stored columns a GUID parameter may reach, a value read from a virtual table's column is treated as possibly text, even where that column only ever stores bytes or NULL. This gives false matches and a less precise result. The analysis should recognize such columns as never holding text.

Today ColumnsOfGuidParameters takes only the program and the GUID list. SourcesOf decides whether a register can hold text by tracing where its value comes from. It knows that a Cast to bytes or a number yields no text. It has no way to know that a VColumn read from a virtual table yields bytes or NULL, so those reads count as possible text. The facts about which columns hold no text live with the connection's virtual table objects, not with the program. So I give the analysis an optional callback, HoldsNoText, keyed by the engine's table handle and the column position. Defaulting it to empty keeps existing callers unchanged. I prefer a callback to handing over a table list because it keeps this header free of the virtual table types.

Inside SourcesOf I map each VOpen cursor to its table through ListedVirtualTable on P4. A VColumn into the register then marks it non-text and possibly NULL, the same way the Cast branch does. The connection builds the callback over its registered tables and their main-schema aliases, matching on the address of Engine.VTab. It must reject negative or over-large column numbers, and return false for any table it cannot find. A test should pin down that a parameter carried into a bytes-only virtual column is judged non-text. It should also check that an unknown table, or no callback, leaves the result as before.